Redrawing the tile legends rebuilds both the MahJong and the matching legend every time, even when one or both are not on screen. Building their scaled tile faces costs a noticeable part of startup, more than the rest of the window. Legends that are hidden should not slow startup or tile-set changes. Whichever legend is shown must still be current when it appears.

Today RedrawTileLegends loops over legendMahJong and legendMatching and calls Rebuild on each. It passes a face lookup into the renderer's tile set, the engine's scoreType, the faceDown rule and host. It does this whether or not the legend is visible. SetTileLegendVisible hides the other legend and shows the chosen one without rebuilding anything, so it trusts the earlier redraw. Since the legend's own build is the expensive part, I want the work to wait until a legend is actually displayed. I won't skip it and risk showing stale faces.

I'll keep a pair of stale flags in the class, one per legend, both starting true. RedrawTileLegends then only marks both stale and rebuilds whichever is visible right now. SetTileLegendVisible rebuilds the chosen legend, if stale, just before show(). A shared helper picks the flag by comparing against legendMahJong. It clears the flag before building and holds the face lambda and the Rebuild call. A test should check that a hidden legend is built exactly once when first shown. It should also check that a tile-set or score change while a legend is hidden makes it rebuild on the next show. Showing the same legend again without any change should skip the rebuild. Any other code that shows a legend directly still needs checking.